The logic that reads and rewrites the IComponent block inside JUCE's host-side VST 3 state is written twice. The hosted-plug-in test helpers have one copy, and the state-loading fuzzer has its own near-identical copy. The two can drift apart, which would let the fuzzer and the tests disagree about the state format. We want one shared definition that both the tests and the fuzzer use, with no change in behaviour.

Right now the hosted-Tolvaquen helpers define componentState and withComponentState in the HostedTolvaquen namespace, along with an anonymous-namespace componentSection constant "IComponent". The fuzzer keeps its own private copies. Its withComponentState takes a raw pointer and size, and it calls fuzzCheck when the saved state fails to parse. The helpers' version returns an empty block instead. The code parses the same XML, swaps the same base64 child and writes the same binary, so there is no reason to keep two versions.

I'll move both functions and the section name into a small shared header, ComponentState.h, in tests/host. The hosted-Tolvaquen header includes it, so existing test callers keep compiling unchanged. The fuzzer should include that header rather than the full hosting header, because it brings its own host and load. Then the fuzzer calls HostedTolvaquen::componentState and withComponentState, wrapping its input in a juce::MemoryBlock. One thing is lost: the fuzzer no longer fails loudly when the saved state doesn't parse. Probably that is fine, because its initialiser already checks that the saved component state is non-empty, and that only holds if the state parsed. Tests should still confirm that a replaced component state round-trips exactly.